The server exposes no operational counts. An operator running it wants a Prometheus-style GET /metrics page, served on the web port or on a separate metrics port if the options ask for one. It should cover things like refused connections and failed sign-ins, so the router server can be monitored without reading its logs.

The server class owns the shared state, the line owner and the listeners, and it exposes the ports for videohub, the line and the web. Nothing gathers counts into a page. The web API's handler only serves /api/v1/. The pieces that would feed such a page are scattered. The web listener drops connections and reports them as log lines, and the auth object refuses sign-ins without counting them. I will give the server an owned MetricsPage, with a metrics() accessor so the web side can render it, and a metricsPort() alongside the other ports.

Setting up the web port and an optional separate metrics port together, under TLS or not, adds enough logic that I'll put it in a private listenWeb(bool tls, QString* error) helper. That keeps start() from growing. I'm choosing a separate page object over building counts inside the web API, so the videohub and line sides can feed it too. Elsewhere, HttpHost needs to forward refused(Refusal) from the listener, and auth needs to count sign-in failures. Tests should pin down that a wrong password raises the failure count. They should also check that /metrics answers in the text format on the configured port and respects admit().